The LV2 bundle only offers the single early-reflection module variants. Users who want a room's early reflections have to wire many instances side by side in a modular host and set each one's delay, level and damping by hand. The ask is a third plug-in in the same bundle, a room plug-in. It should model a shoebox room by image sources, with a choice of named rooms and controls for size, width, source distance, brightness, dry/wet and smooth changes. Each echo should be realised by one module instance. Hosts must find it through the library's descriptor list alongside the existing variants.

Right now the entry file builds one descriptor per variant, and there are VARIANT_COUNT of them. All point at the same free functions, which cast the handle to an Adapter. lv2_descriptor returns a descriptor for any index below VARIANT_COUNT and null past that. A host enumerating the library therefore sees only the variants. The room plug-in's logic will live in its own RoomAdapter, declared in RoomAdapter.h. It keeps its own port layout (ROOM_PORT_ROWS, ROOM_IN, ROOM_OUT_L, ROOM_PRESET in the TTL writer) and runs several module instances at once. So it cannot share the Adapter entry points or the variant table.

I considered making Room a Variant entry and reusing Instantiate. But a Variant carries a module pin mapping for one instance, while the room owns a bank of taps. A cast to the wrong class would be undefined behaviour. I'd rather add a parallel set of thin trampolines: InstantiateRoom, ConnectRoomPort, ActivateRoom, RunRoom, DeactivateRoom and CleanupRoom, plus WorkRoom. They forward to RoomAdapter methods with the same names as Adapter's, so both classes read alike. RoomAdapter::Create(rate, features) takes no variant. The worker interface for the room reuses WorkResponse, which probably doesn't touch the instance type. That needs a look. It gets its own ROOM_WORKER and RoomExtensionData, so the room hands back work routed through RoomAdapter::Work.

The descriptor array grows to VARIANT_COUNT + 1, with the room last and keyed by er_lv2::ROOM_URI. The bound in lv2_descriptor must move to match, or the room would never be reached. A stale bound the other way would read past the array. The order matters. Variants keep indices 0 and 1, so existing hosts' cached enumeration order doesn't shift. The manifest and TTL generator must declare the room URI with the same binary. The TTL writer is gaining RoomDescription for that. The Adapter also exposes MaxBlockLength, probably so RoomAdapter reads bufsz:maxBlockLength the same way.

A test should enumerate lv2_descriptor from 0 upward. It should expect the variant URIs at 0 and 1, ROOM_URI at VARIANT_COUNT, and null at VARIANT_COUNT + 1. It should instantiate the room through its descriptor and connect every room port. Running a block should produce finite output. The worker extension should come back for LV2_WORKER__interface and null for unknown URIs. Instantiation with an unusable rate should yield null, assuming RoomAdapter::Create mirrors Adapter::Create there.